Authored terrain areas such as the Pripyat marshes are filled with perfectly straight edges that look artificial on the map. Their borders should be ragged. The marsh test has to keep checking the heart of the marshes and stop depending on the exact outer edge.

Today LayGround fills each authored terrain area with ForEachCellIn, so every cell whose centre lies inside the polygon is covered. The result has ruler-straight sides. I want each cell centre shifted by a smooth noise offset of up to about 2.5 cells before the point-in-ring test. That gives a ragged edge that is deterministic per salt. I prefer this to perturbing the polygon vertices, because vertex jitter would still leave straight segments between them. The jitter can push cells out of the ring near its border, and it can also pull outside cells in, so the bounding loop needs padding beyond the ring's extent.

Because of this, the marsh test's window has to move inward. A window reaching to the authored boundary could now catch open ground where the edge wanders. I am narrowing it to rows 52.15 to 51.85 and columns 26.3 to 28.2, which keeps it well inside the area. The test should still find marsh wherever no river, road, town or other excluded feature stands, counted over the core cells only.